Today the backup history simply trusts whatever system ID a device reports. If a second device answers with a machine's system ID, whether from another address or running another application, its backups pile onto that machine's history unremarked. Pruning can then drop the last backup of the real machine, so what it was is lost. I want the history to notice where a system ID appears to have been taken over. It should record what the machine was before, and pruning should keep both sides of such a change. Separately, "#12" as the list shows a backup should resolve as backup 12. Digits that number no backup should be tried as the start of a SHA-256.

Right now `Store` looks up only the sha256 of the machine's last backup, to decide between First, Unchanged and Changed. Nothing about who stored it is compared. The row keeps the address and application name, but not the application's identifier. So a different device reporting the same system ID is indistinguishable from an ordinary change. `Prune` ranks each machine_key's backups by taken_ms and deletes anything beyond the newest that matches the rule. That can remove the only trace of the device that held the ID before.

I'll widen the lookup of the previous backup to also read address, app_guid and application. I'll store the application's identifier from `CAppIdentity` as app_guid. A backup is marked when the previous one came from another address. It is also marked when both identifiers are known and they differ. An empty identifier on either side, for old rows or files that are no application, must not count as a change. Otherwise every backup after the migration would be flagged. I only check when there is a previous backup and the system ID is non-empty. Machines keyed by address can't change address anyway. The mark lives in was_address and was_application, holding the previous values. NULL means the identity held, so I bind a typed null QString rather than `Text`, which would make it an empty string. `ReadRecord` derives identityChanged from was_address being non-null. The columns come from a schema migration adding app_guid, was_address and was_application. `kColumns` grows to match.

For pruning, I keep the ranked subquery and add two exclusions. Rows with was_address set are never deleted, because the mark should be permanent. The row stored just before a marked one is also never deleted, because it is the last of the machine that held the ID. The second uses LEAD over the partition ordered by id, with a default of 0, giving a before_change flag. Ordering by id matches how `Store` picks "last" (id DESC), so the neighbour is the one the comparison actually used. I considered ordering the LEAD by taken_ms instead. That could point at a different row when timestamps run out of order.

In `Resolve`, a leading '#' means a number. I strip it and never fall through to digest matching. A bare digit string that numbers no backup now falls through to the digest search if it also matches the 8-to-64 hex pattern. The old `text.size() < 64` guard is redundant with the 18-digit limit. The not-found message should mention both readings when the text is all digits. The tests expect "no backup 999999" to still appear, and the combined wording keeps that.

Elsewhere, the fleet activity code probably wants to read the marked rows to show identity changes per system ID. Keys with a '!' prefix need mapping back to a system ID. The migration rewrites such device IDs to a '!' key, which is worth checking against how `Store` builds the key.

Tests should pin the resolve cases: "#id", a leading space before '#', "#999999", "#" alone, "#" with hex, and a digits-only digest prefix that resolves plainly but fails with '#'. They should cover marking across address change, identifier change, and non-application files. They should also check that pruning keeps both the marked backup and its predecessor. The existing pruning test needs one application in several datasets, so its backups don't trip the new mark.